A text's pictures are found relative to whatever folder the process happens to be in. The program decides where the content lives from that folder's parent. So when it is started from some other folder, and no topic changes the current folder, a text can show a picture from the folder it was started in. The view should read pictures only from the content folder "dados", named to it explicitly, and read none until that folder is known. HTML that goes past the layout's limits should be cut and end with a note saying so.

Today HtmlView overrides loadResource. That goes through contentResource, which resolves the name with imageReferenceFile against QDir::currentPath() and treats the parent of the current folder as the content folder before checking liesInsideFolder. It then reads the file with readWholeContentFile under a 16 MiB cap and decodes it with a 128 MB allocation limit. Names that exist as written but are not loaded get a broken-image picture, so the document never reads the file itself. The weak point is the reliance on the current folder. If nothing changes directory, "outside_secret.jpg", "../rel/…", an upper-case spelling or "./…?x" all resolve in the start folder and pass the check.

Patching contentResource to take a folder argument would leave the resource loading, the point-size scaling and refuseBeyondLimits tangled inside the view. Instead I am giving the view a TextDocument that owns all of this against an explicit folder, set through setContentFolder, and that reads no pictures while the folder is unset. HTML past the layout's limits is now cut with a note rather than refused, which probably lives there too. Whatever builds the main form has to set the folder, and the existing confinement test must set it as well. A new test should start from a folder holding the picture, show a text that names it in those four ways, paint it, and find that no picture was loaded.